The editor's per-instance state is one flat bag of fields. Document bookkeeping (changed, entryRow, autoAppendArmed, caller and library identity), row selection and drag tracking (dragState, anchorRow, pressRow, selFirst, selLast, dropRow), the grid cursor (curRow, curColumn) and undo records (lastAction, moveSnapshot, moveCount and the rest) all sit side by side. That makes it hard to see which handler owns which state and hard to reason about invariants. The wanted outcome is the same fields grouped by concern, with behaviour unchanged. The grid notification handlers, the exported field reader and the invariant tests should all read the grouped state.

Right now every handler in this file reaches straight into EditorInstance for whatever it needs. PressOnDataCell and PressOnRowIndicator set dragState, anchorRow, pressRow, selFirst and selLast. OnCellChanged reads and writes curRow and curColumn. OnTextEdited and OnGridNotify flip changed and autoAppendArmed. MoveChangedOrder walks moveSnapshot up to moveCount. Nothing in the names says that the first cluster is selection and drag, the second is the cursor, the third is document state and the fourth is undo. A reader has to infer it from use, and the invariant checker's messages ("selection bounds outside the grid", "a move to undo without its snapshot") already talk in those groups.

I want to nest these fields into four sub-objects on the instance: document, selection, cursor and undo. Every access then names its concern, for example instance->selection.dragState or instance->undo.moveCount. I'm choosing plain aggregate members over accessor functions or separate classes with methods. The code is handler-per-notification and mutates the state directly in many places, and the exported QST_ReadEditorFields copies fields into a flat EditorFields. A purely structural rename keeps every comparison, assignment and chained assignment exactly as it is, so behaviour cannot drift. The window handles, menu, font, header and detail heights, pool and host context stay at the top level. They belong to the window rather than to any of the four concerns, so gridWindow, editorWindow and editMenu remain direct members.

The semantics must come through untouched. In PressOnDataCell, dragState is still set to DragIdle before the conditional UnselectAllRows and then to DragPressed. The chained zeroing of anchorRow, pressRow, selFirst and selLast stays. GrowSelectionBounds still treats a selFirst of 0 as "no bound". OnButtonUp still falls back to dropRow when PointerRow returns 0, and still drops only when p is at or outside selFirst or selLast. OnTextEdited still disarms autoAppendArmed, then re-arms it when the current cell is on the entry row but its column is not ColName. Since each line keeps its shape and only gains a group prefix, those edge cases carry over.

Other code has to move with this. The exported field reader builds EditorFields positionally, so each initializer must keep its original order with only the path changed. undoRow, cutRowList, undoText and pastedCount go under undo, while contextCode, callerKind, libraryName, structureName, objectId, localTypeId, groupId and ownerKind go under document. The row-move code (BlockRecord, MovedBlockFirstRow, SnapshotSelectedRows, RemoveSelectedRows, InsertSnapshotRows, MoveSelectedRows) touches moveSnapshot, moveCount, entryRow and dropRow and needs the same treatment. The invariant checker and whatever creates, resets and frees the instance probably do as well; I'll let the compiler find every remaining flat access.

One risk is initialisation. If the instance is zero-filled or default-constructed as a whole, nested aggregates of the same scalar members are zeroed the same way. Still, the allocation and teardown sites need a look, especially anything that frees moveSnapshot or cutRowList.

For tests, the existing EditorInvariantsTest cases should be rewritten against the grouped paths and keep passing with the same named failures. Examples are a dragState of DragMoving with selLast of 4 reporting out-of-grid bounds, and a lastAction of 14 reporting no known edit. The death test for a second entry-row marker should still fire in debug builds. The exported reader's output for a known instance state should match field for field, which guards the positional ordering.